Several sheets repeat the same small setup by hand. The credentials sheet builds its OK and Cancel buttons itself, giving each a tag, a default or non-default state and a private slot that closes the sheet, and the grey explanatory notes under headings are made the same way in many places. Because each copy is written separately, copies can drift apart, so one sheet may end up with buttons or notes that behave or look unlike the others. I want every sheet to get identical buttons and notes, with no visible change for users.

Today the CredentialsSheet constructor sets up its two buttons by hand. Cancel gets the object name "cancelButton", tag kCancelTag and auto-default turned off. OK gets "okButton", tag kOKTag and default turned on. Both are connected to CredentialsSheet::closeSheet, which hands the sending button to ui::closeSheet so the sheet ends with that button's tag after committing the field being typed in. If the sender is not a button, it falls back to done(kCancelTag), but only the two buttons are ever connected, so that path probably never runs. The notes in ServerCredentialsSheet and YouTubeCredentialsSheet are built as a wrappingLabel with the PlaceholderText foreground role. The add-destination, podcast and subtitle sheets do the same, and the details pane has its own noteLabel helper.

The shared sheet helpers already contain sheetHeading, tagOf and ui::closeSheet, so that is where the common pieces belong. The note becomes sheetNote(text, parent), a wrapping label with the placeholder role. It replaces every hand-built copy and the local noteLabel. The buttons become setUpSheetButtons(ok, cancel). With it, the constructor only creates the two buttons and places them in the row, and the closeSheet slot and its connections go away. Keeping a per-sheet slot that forwards to a shared helper would only keep part of the duplication. Leaving the construction of the buttons to the caller keeps their captions, parents and layout order in each sheet's hands.

The helper has to reproduce everything the hand-written code did, or something breaks quietly. That means the tags kOKTag and kCancelTag, OK as the default so Return accepts, auto-default off on Cancel, and closing through ui::closeSheet so an open edit is committed first. The object names need a look: tests or other code may find the buttons by "okButton" and "cancelButton", so the helper should probably set them. The header declaration of closeSheet also has to go, and I need to check that nothing else calls it. CredentialsSheet::done stays as the single place where the sheet ends.

A test should open a credentials sheet, type into a field, press Return, and confirm that the sheet ends with kOKTag and the typed text is stored. Clicking Cancel should end it with kCancelTag. It should also check the buttons' tags and default states. For the notes, a check that the label's foreground role is PlaceholderText and that it word-wraps covers the refactor.